The geometry header with Point, Size and Rect does not match the project's formatting rules, and neither do several other UI sources. Braced initializer lists are written without inner spaces, and at least one single-line member function is too long for the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a formatting check cannot be kept clean. I'd like these sources brought in line with the configured style, with no change in behaviour, so later edits produce small, reviewable changes.

Today the header writes braced initializer lists tightly. Examples are the `{x + o.x, y + o.y}` returns in Point's operators, `{width * f, height * f}` in Size, the `origin{x0, y0}` member initializers in Rect's four-argument constructor, and the `{1.0, std::abs(a), std::abs(b)}` list handed to `std::max` in `fuzzyEqual`. `Rect::offsetBy` is a one-line body that runs past the width the other lines respect. None of this is wrong for the compiler. But the project's formatter wants spaces inside braced lists and wraps anything over the column limit, so running it on this file rewrites it.

The cause is not in this header alone. The same drift shows up in the layer, image and view sources. Their anonymous namespaces are not indented, trivial accessors like `Image::size` or `View::isFlipped` are spread over four lines where the style puts short bodies on one line, and `Size{...}` is written without the space. The style configuration was probably applied after these files were written and never run over them. So the right fix is one mechanical formatter pass over the affected sources, not hand-tweaking a few lines. A hand edit would likely miss cases and leave the files still not idempotent under the tool.

I could instead loosen the configuration to accept the current style. But the newer files already follow it. Layer, image and view are being moved to it in the same pass, which shows the configuration is the agreed target. Bending it to fit the old code would just move the inconsistency elsewhere. So I leave the config alone and reformat.

For this header, the results are as follows. Every braced list gets inner spaces, in return statements, member initializers and the `std::max` initializer list. `offsetBy` becomes a multi-line function body because it no longer fits on one line. Lines that already conform stay as they are, including `isEmpty`, `fromQRectF`, and the declarations of `intersected` and the `fuzzyEqual` overloads. What matters is that nothing semantic moves. The functions keep their `constexpr` and their const qualifiers. The defaulted `operator==` friends are untouched. The braced initializer list passed to `std::max` is still the same `std::initializer_list<double>`, so the tolerance in `fuzzyEqual` is computed as before. I need to make sure the pass does not reorder members or alter comments, because the doc comments on `isEmpty`, `intersected` and `flipped` carry meaning.

Include reordering is the one formatter effect that can matter beyond whitespace. In the layer source, the animation header moves down into the sorted block after the clock header. That is harmless only if no header there depends on being included first. I still need to check that each header in that block is self-contained. I should also glance at any remaining files the formatter touches for the same risk.

There is no new behaviour to test. The checks are a clean rebuild, the existing geometry and view tests passing unchanged, and running the formatter a second time over these files producing no further edits. That last check pins down that the files are now stable under the configured style. If there is a CI formatting check, it should go green on these sources. It would catch any file I missed.